The media check trusts an AVI's format header for frame size, but a Motion-JPEG decoder sizes each frame from that frame's own JPEG frame header. A file can declare 16×16 and then hold frames that claim 16000×16000, and the limit never sees them. The check should measure every frame the splitter could read, the way the decoder reads it. Files whose frames cannot be measured should be refused. Containers the checks cannot measure (MPEG program streams, Matroska, ASF) should go to neither loader, while Theora and Vorbis Ogg files keep working.

Today the AVI walk gets its frame size from the stream format. AviVideoFormatFits reads width, signed height, bit depth and palette size from the strf body and holds width × |height| under kLargestFramePixels, which is 1<<26, roughly 8192 by 8192. For raw bitmaps that is the real allocation. For MJPG it is only a claim: the decoder reads the SOF of each data chunk and allocates from that. So the frame limit can be passed by any frame whose JPEG header disagrees with strf. The JPEG picture check has a related weak spot. The decoder skips an FF 00 pair and keeps scanning, so a segment length that the check reads at that spot describes bytes the decoder never treats as a segment.

What I want is to walk each frame's markers the way the decoder does. Repeated FF fill bytes are skipped. Markers that carry no length, such as RST and TEM, are stepped over. A stuffed zero where a marker should be is refused. So are bytes before SOI and a frame with no SOF. The codec comes from the format's compression field, or from the stream header's handler when that field is zero. A codec nothing measures is refused rather than waved through. I do not want a hard cap on markers that refuses honest files: a frame with 70 comments before its SOF at 8000×8000 should pass and report 64,000,000 pixels, since that is under the limit. The old kMaxJpegMarkers of 64 cannot be a count of every segment. A single fill byte before a 16000×16000 SOF must still be refused, because that size is over the limit.

The harder part is "wherever the splitter finds them." Checking only chunks tagged 00dc is not enough. The splitter probably accepts chunks by stream number, and possibly by odd ids, so "00zz" and "/:zz" frames must still be measured. Frames inside LIST rec lists count, and an empty chunk must not end the walk before the real frame. Indexes can send the splitter to bytes the walk never checked. idx1 offsets may be counted from the movi list or from the start of the file, and both forms should resolve to the checked frame. An entry past the file, or one landing inside a JUNK chunk, is refused. The same goes for an OpenDML indx that points to an ix00 whose entry lands in junk. A chunk running past its list's end, and a cut file with no whole frame, are refused as well.

The support helpers have to grow for this. AviLayout needs the handler and compression fields, an MJPG default frame from JpegHeaders, a chunk id, and replaceable data, tail and stream-list content. It also needs an AviIndexEntry helper. Chunk moves into shared support so the display test's VideoAvi can build MJPG files too. The AVI code probably moves out of its current file, and its new home still needs a look.

Containers whose frames nothing measures (MPEG-PS pack headers, EBML, the ASF GUID) should come back as unknownKind, and CheckedAudioFile and CheckedVideoFile should both reject them. Theora is still charged from its id header's macroblock counts, and Vorbis Ogg still loads as audio.

Tests should be table-driven over built AVI files. Each case gives either zero, meaning refused, or the exact framePixels expected, so that accepted cases prove the frame was measured rather than skipped. The picture test adds the stuffed-zero case for plain JPEG files.